The address-band test class has grown cases that lean on focus handover between widgets, pixel layout arithmetic, translated captions and the Go button's tool-bar widget, and some table rows repeat what neighbouring rows already cover. These make the suite slower to read and more fragile across styles and window managers than it needs to be. The wish is a leaner address-band suite that keeps the core checks (submission, typed-URL history, drops, inline completion, clearing the list) and drops the peripheral ones, along with the headers only they used. The neighbouring GUI suites get the same trimming.

The address-band tests today cover a lot of ground in one class. Beyond the central behaviour (Enter and Shift+Enter submission, reuse of an idle blank tab, the typed-URL list filling from navigations, drops, inline completion and clearing the list) they also check secondary points: a "shift+enter flips back to this tab" row, a "none: one is made" row for the new-tab case, that moving focus to another line edit with a listed address typed opens nothing, that after submitting the box follows the page again down to about:blank, that the Go button submits as typed, that Backspace is never completed and other completion styles complete nothing, and a whole layout test that resizes the band at 300 and 1000 pixels and then changes captions.

Several of these lean on things the widget does not fully own. The focus case creates a stray QLineEdit and relies on focus moving away from cboAddress, which probably depends on the platform's window activation. The layout test computes the combo box's width by hand from the toolbar width and a margin of 2, and uses QTRY_VERIFY on caption changes, so it is tied to style metrics and to when the layout happens to settle. The Go button test goes through tbAddressButton->widgetForAction(tbGo) and requires that widget to be visible. These probably say more about the style, the platform and the toolbar than about the address logic, and they are the least pleasant to keep green everywhere.

I could try to make each of them sturdier, for example by replacing hand-computed geometry with looser inequalities or by forcing focus explicitly, but the wish here is a smaller suite, and hardened versions of these cases would still be the most fragile in the class. The rows being dropped from data tables are variations of neighbours: the "flips back" row sits next to "flips to a new tab", and "none: one is made" sits next to the blank and loading rows. So I remove the cases outright and keep the rest intact.

What must survive is the core. typedUrlsAreRecorded still checks navigations(first) and the TypedUrls items after submitting; loadingPageLeavesTypingAlone still proves a late navigation does not overwrite "half typ"; the inline completion test still checks that "ex" completes to "example.test/page" with the tail selected and that typing "z" replaces the selection, with its comment shortened to match. emptySubmissionKeepsTheTypedFlagForTheNextNavigation loses nothing of its own; only goButtonSubmitsAsTyped after it disappears.

With the layout and Go-button tests gone, QToolBar, QAction and QLabel are no longer referenced, so those includes go; QLineEdit stays because edit() and other tests still need it, and QMimeData and QVBoxLayout stay for the drop and fixture code. I should compile the test to confirm nothing else in the file still needed those headers indirectly.

The sibling suites get the same treatment: the permissions test loses its "later answer replaces the earlier one" step, the proxy-auth dialog test its title and hidden-realm checks, the full-screen tests a "maximized" row and the Escape test, and the tab-strip tests the colour-painting grab, a scroll-button click, several geometry assertions and some redundant data rows. The check afterwards is simply that every remaining test in these classes still runs and passes unchanged, since none of their assertions are edited beyond the comment.